The extraction benchmark runs the external zip, bsdtar and unzip tools by bare name, so which binary actually runs depends on the caller's PATH. A shim, wrapper or other install earlier in PATH can quietly be measured instead of the system tool. Timings should always compare against the same system binaries, so results stay comparable across machines and shells.

Right now the benchmark builds shell command strings that start with plain "zip", "bsdtar" and "unzip" and hands them to shell(). The shell resolves those names through PATH. That means a Homebrew build, a wrapper script or anything else earlier in PATH can end up being the thing that gets timed against our Zip::ExtractArchive. Results then vary between environments for reasons unrelated to our extractor. The package creation step with zip has the same problem, so a different zip could even produce a different archive layout.

The simplest fix is to spell out /usr/bin/ for all three commands. I could override PATH inside shell() or look the tools up first, but that adds machinery to a benchmark for little benefit. Hard-coding the path is explicit, and the labels "bsdtar -xf" and "unzip -o -q" still describe what runs. The catch is that a system without these tools in /usr/bin now fails the shell call instead of picking up some other copy. For a reproducible comparison that is acceptable. The quoting and arguments stay exactly as they are.